Key handling across the viewer and its tools compares raw numbers such as 27 for Esc, 13 for Enter, or ch 0 with scan 36 for Alt-J. These magic numbers are hard to read and easy to get wrong. Keys should be referred to by name everywhere, with no change in behaviour.

This file is a small key-and-mouse probe. It logs mouse events and runs a child shell that dumps `stty -a` when it sees ch 0 with scan 36 and a second argument is given. It also leaves its loop when ch is 27. Other files do the same with 26/44 for Ctrl-Z, 27 for Esc, and 8 and 13 in `ConsoleInputLine`. I am putting the key names into one platform keys header so every site reads as intent. For the combined ch/scan case I use a `KeyCode(ch, scan)` mapping to compare against a named Alt-J, rather than keeping the paired literals. The Esc check becomes a comparison against `KeyEsc`.

The values have to stay exactly the same. Alt-J must still map from ch 0 with scan 36, and Esc must still be 27, or this probe and every prompt would change behaviour. The `argc > 2` guard stays. The existing tests that script Esc should switch to the named constant and still pass. That shows Esc still stops searches and still quits the logo screen.